The siege tests redirect the Python siege script's output to a bare filename, "siege_window.out" in the lobby window test and "siege.out" in the lobby test. That file lands in whatever the working directory is. Stray report files are left behind, and runs or tests that share a directory can clobber each other's output. Each test should keep its siege report inside its own temporary directory.

Right now the lobby window test builds a shell command that ends in "> siege_window.out" and later opens that same relative name with std::ifstream. The report's location depends on the process's current directory, and the file is never cleaned up. A second run, or a parallel run, reads or overwrites the same file, so the figures printed on failure could belong to another run. The fixture already has a `dir` with `path()`, probably a temporary directory, so I build the report path from `dir.path()` once and use that one string for both the redirect and the read. That way the two can never drift apart.

The path goes into a shell command, so I wrap it in single quotes the way the script path already is. A temp directory with spaces would otherwise break the redirect. The Lobby siege test has the same problem with "siege.out". It has no fixture directory, so it needs its own mjtest::TempDir declared outside the measureMemory lambda, so the file outlives the lambda and can be read afterwards. The existing assertions stay as they are. They still print the figures when rc is nonzero, and that output now comes from this run's own file.